The axis editor dialog goes stale when a custom axis is deleted somewhere else while the dialog is open. Its list of axes still shows the deleted axis, and if that axis is the one being edited, the page keeps pointing at an axis that no longer exists. The dialog should drop a deleted axis from its list at once. If the deleted axis was the edited one, it should switch to the chart's left axis.

Today TFormPlotAxis keeps a raw FAxis pointer, and it fills LBAxes when the form is shown. Nothing tells it when the chart loses an axis, so the list and the edited axis stay as they were. I'll make the form a TPlotEventListener. It starts listening in FormShow through ListenToChart and stops in a new destructor. I'll drop FAxis for a TObjectGuard FListened that holds the chart being listened to. Then if the chart itself goes, the guard's panel watcher clears it, and the destructor doesn't detach from a dead chart. That is better than a bare chart pointer like the one the export dialog uses. The Axis() accessor already reads from the edited object, so the raw pointer adds nothing.

HandleEvent ignores everything except TChartAxisGoing, and it does nothing when there is no chart. If the axis going is the edited one, SetAxis(&LeftAxis()) reloads both the list and the controls. Otherwise FillAxes rebuilds the list, and the current row is set again inside TFilling so no change handlers fire. Tests should check both cases: deleting a different custom axis, and deleting the edited one. They should also check that closing the form after the chart is destroyed does not crash.